Finishing a writer into memory fails for large archives when the library runs as WebAssembly. A 600 MB archive cannot be produced with pev_writer_finish_memory, because the call needs far more memory than the finished archive occupies, on top of the clips already held in the session. The in-memory finish should need about one copy of the archive at its peak, so that archives close to the available memory can still be built. The public call must keep its signature and its promise: the caller gets one malloc'd buffer of the exact size, released with pev_free.

Today pev_writer_finish_memory writes the session into a pev::archive::MemorySink, which probably collects the bytes in a growing std::vector. It then mallocs a second buffer of the archive's size and memcpys the vector into it. While the vector grows, a reallocation holds the old and new storage at once. The malloc'd copy then sits next to the full vector. At the worst moment that is up to three times the archive, and the clips held by the session come on top. In a WebAssembly heap that cannot reach that much for a 600 MB archive, the call runs out of memory even though the result alone would fit.

I want a single allocation of the exact final size, written in place. I don't know the size up front, so I plan to run write_to twice against the ByteSink interface. The first pass goes into a sink that only counts appended bytes. The second pass goes into a sink that fills the malloc'd buffer directly. Writing the archive twice costs CPU time but no memory, and memory is what fails here. I could reserve the vector's capacity instead, which would still need a size estimate and would still leave the copy into malloc'd memory. I could also hand the vector's storage to the caller, but pev_free uses free, so the buffer has to come from malloc. Counting first avoids both problems.

The counting sink also has to accept write_at, since the writer probably patches headers after appending. It should accept only offsets inside what has been counted, so the first pass rejects the same out-of-range patches that the real pass would. The filling sink refuses any append that would pass the end of the buffer. It refuses any write_at beyond what has been appended so far, and its flush fails unless the buffer is exactly full. If the two passes disagree, the second write_to then reports failure instead of handing back a short or overrun buffer. This relies on write_to being deterministic and repeatable on the same session. I still need to check that it does not consume or mutate session state. mark_finished must come only after the second pass succeeds, and that ordering stays as it is.

There are a few edge cases. The counted size is a uint64_t, which can exceed size_t on a 32-bit wasm target, so I return PEV_ERR_NO_MEMORY before casting. malloc(0) may return null, so I allocate at least one byte and still report a size of zero. If the second pass fails, I free the buffer before returning its status, so nothing leaks and the writer stays unfinished. I am renaming the size parameter to size_out so a local `size` can hold the converted length. The cstring include goes away because memcpy is no longer used, and algorithm and limits come in for std::copy, std::max and numeric_limits.

MemorySink may now be unused by this function. I need to look at whether anything else uses it before deciding whether to keep it. The file path is unaffected, since pev_writer_finish_file writes through its own sink.

A test should finish the same session into memory and into a file and compare the bytes, with headers that are patched after writing included. It should check that the reported size equals the buffer's contents and that pev_free releases the buffer. It should also pin down that a second finish returns PEV_ERR_WRITER_FINISHED. An empty or minimal archive should round-trip with a valid, freeable pointer.